The composer panel, panel 4 of the main window, is an empty frame today. Users cannot use it to write a forum post. It should offer the composer's five modes. Among them are formatted text with size, colour, bold, italics and underline; a list builder where items can be added, reordered and deleted from a pop-up menu; a quotation with an author; and a link with optional text. Each mode turns its fields into the forum's markup and puts it on the clipboard, ready to paste. The user should get a short confirmation when this works. If the clipboard refuses the text, the user should be told and keep what they typed.

Right now ComposerPanel is only a QFrame with a constructor and a reference back to frmNRV_SLV3. It holds no controls and no behaviour, so panel 4 shows nothing useful. The header has to declare the whole panel: the row of optAdd mode buttons, the five fraFunction frames they switch between, the controls inside each frame, and one slot for every user action. The slot names follow the control names (txtTesto_Change, cmdElenco_Click, mnuUp_Click and so on), so the event wiring can be checked against the control that fires it.

The main design question is where the clipboard handling lives. Each mode ends the same way: it empties the clipboard, sets the markup, clears its own fields, beeps and shows frmDone until tmrDone fires. I put this in one DeliverMarkup function and pass the mode-specific reset as a callback, instead of repeating it in cmdFormattato_Click, cmdElenco_Click, cmdCitazione_Click and cmdURL_Click. The callback matters for the failure path. If the clipboard does not accept the text, the fields must stay as the user left them, so the reset must run only after delivery succeeds. DeliverMarkup returns a bool so callers can tell the two outcomes apart. The confirmation window is held in a QPointer, so tmrDone_Timer can find it already closed without touching a dangling pointer.

The list's pop-up menu (mnuDelete, mnuUp, mnuDown) belongs to the main window, and its menus are built only in buildMenus. The constructor calls buildPanels before that, so the panel cannot hook those actions up when it is constructed. A separate connectEditMenu, called from the main window right after buildMenus, keeps that ordering explicit. Looking the menu up lazily on first right-click would hide the same ordering.

Forum text from the multi-line boxes needs CR LF line breaks, which is how the forum's editor receives pasted text. QPlainTextEdit gives plain newlines, so a static boxText helper does the conversion once for the formatted, quotation and link modes. The mode buttons, colours, sizes and list styles are exclusive choices, so each set gets its own QButtonGroup. The build code is split per mode into buildFormatted, buildList, buildQuote and buildLink to keep the constructor readable. Only four of the five frames get a builder, so I still need to check what fraFunction 1 is meant to hold.

For edge cases: mnuUp and mnuDown share one moveItem, and its argument names the position that cannot move further. That way the first and last rows behave the same in both directions. updateLinkButton enables cmdURL from the URL and text boxes and has to cope with either one being empty. txtElenco_KeyPress must handle Enter to add an item without inserting a stray character. The monitor box should stay in step whenever the size, colour or style changes, not only when the text changes.

Tests should cover several behaviours. When the clipboard refuses the text, DeliverMarkup returns false and the mode's fields are untouched. When delivery succeeds, the reset runs and the done window appears and later goes away. boxText turns every line break into CR LF. Moving the first item up or the last item down does nothing. The link button's enabled state follows its two boxes. It is also worth checking that the list's pop-up actions do something only after connectEditMenu has run.